The journal's file format is moving to a new version. The writer now produces version 2 files: records hold a dictionary of table and member names and FAP masks, and checksums change. Journals already written as version 1 must keep replaying. Today the end-to-end test covers only one committed journal, and the refusal it expects says "reads version 1 only". After the change, a committed journal of each version should replay to the recorded chip digest and cell count and report its own version. Both should show the same commands. Any other version should be refused with a message that names the file's version and both supported ones.

The end-to-end test today replays one committed journal and expects the digest 0xd2815206f1080591 over 684 cells. It then copies the file, sets byte 8 (the version field) to 0, and expects replay to fail with exit code 2 and the one-line error "a journal of version 0; this hwtables reads version 1 only". The show command on that copy must also fail naming "version 0". That was enough while there was one format. The writer now lays out version 2 records: a list's table name, member names and FAP masks go into the file once, ahead of the first command that uses them. The checksum moves to CRC-32C, and the reader keeps the old fold as foldChecksumOf for version 1. The reader's refusal now reads "reads versions 1 and 2", so the test's expected text has to follow.

The main risk is that version 1 files quietly stop replaying. So I keep a version 1 recording of the same demo run as a second committed fixture beside the re-recorded main one, rather than try to produce version 1 bytes inside the test. The writer only writes the new format, so a test could not create an old file without a second writer. I loop over both fixtures and check the same digest and cell count for each. I also read the version from replay's JSON under files[0].version, expecting 2 for the main file and 1 for the old one; counting down from 2 keeps the loop short. I still need to confirm that replay's JSON reports files with their version; if it does not, that output has to gain it. The top comment also needs to say that the digest was printed both by this version and by the hwtables that wrote version 1.

Replay's digest says nothing about whether show decodes the dictionary the same way. So I also run show with JSON output on both files and compare the records one by one after checking the counts match. The timeNs field is the one I drop: the two files come from separate recordings, so their timestamps differ, while table, member, FAP and payload should match exactly.

For refusal I now test both sides of the supported range: version 0 below and version 3 above, each written into byte 8 of a copy of the main file. The version field is probably 16 bits wide and the main file's high byte is zero, so setting the low byte is enough. The message is built with fmt::format, which needs its header here, and the char is widened with int{version} so it prints as a number, not a control character. Show must refuse the same copy and name the version too.

What this pins down: both formats reach the recorded digest and cell count, each file reports its own version, the two decode to the same commands apart from time, and out-of-range versions on both sides get the exact new wording. The agent-level tests that walk record boundaries and check one flush per reconcile are a separate concern.